The bundle layout tests check only that the VST2 executable exports nothing but its entry points. They say nothing about the VST3 module's exports. They also do not guard against a problem with how hosts scan: VST hosts walk their folders, treat every *.so they find as a plug-in, and will try to load a support library that ends in .so. The tests should pin two things. First, the VST3 module defines exactly GetPluginFactory, ModuleEntry and ModuleExit. Second, each of the three bundles (VST, LV2, VST3) contains only its intended .so files. Otherwise a stray shared object or a leaked symbol reaches users unnoticed.

Today the export test runs `nm -D --defined-only` on the VST executable and parses each line into an address, a type letter and a name. It keeps names of type T, W or i that do not contain `comQuarnTandem_`, and compares them with TandemEntry, TandemViewEntry and VSTPluginMain. The parsing sits inline in that one test. I now want the same listing for a second module, the VST3 one, so I'll lift the nm parsing into a helper that returns (type, name) pairs. The existing test then loops over that helper and keeps its filter unchanged.

For the VST3 module the check should be stricter than for VST2. There are no Cocoa view classes to exempt, so I want no symbol of any other kind at all, not only no extra functions. Combining type and name into a single string like "T GetPluginFactory" and comparing the whole set catches both an unexpected data symbol and a function exported with the wrong type. The module path is built from kBundle's parent: Velmora.vst3/Contents/x86_64-linux/Velmora.so. That assumes the bundles sit side by side in the build tree, which the LV2 path relies on too.

The second concern is the host scan. VST hosts recursively look for *.so and try to load each one. So a support library placed next to the plug-ins must not carry the .so extension, or the host will take it for a plug-in. The test walks each bundle with recursive_directory_iterator and collects the paths, relative to the bundle, whose extension is exactly ".so". For the VST bundle it expects only Contents/x86_64-linux/Velmora.so. For VST3 it expects the same relative path. For LV2 it expects velmora.so and velmora_ui.so, the binaries its Turtle names. LV2 hosts read the Turtle rather than scanning, but keeping the bundle to those binaries holds the layout consistent.

Edge cases: `extension()` on something like libfoo.so.1 gives ".1", so versioned sonames would not be flagged. That is fine, because hosts match on the .so suffix the same way. Comparing relative paths as strings keeps the failure messages readable. If a bundle directory is missing, the iterator throws, and that surfaces as a test error rather than a silent pass. An empty line from nm would yield an empty pair. That adds nothing to the VST2 set, but it would appear as " " in the VST3 set. nm output normally has no blank lines, so I won't special-case it.

I need `<vector>` and `<utility>` for the helper's return type. Whatever moves the support library out of the .so naming belongs in the build and packaging files, which probably change alongside. Those, and the VST3 module's export list, still need a look to confirm they produce exactly what these tests demand.